After a preset is saved into a file that is already in the preset list, the manager has no way to make that entry current without reloading it. Reloading records a spurious undo step and fires notifications. As a result, next/previous stepping and the displayed index lose track of where the user is. Callers need to look up an entry by its exact path and select it without loading anything.

Right now the only way to change currentPresetIndex is loadPreset. That records an undo step, loads the file (or the defaults for Reset), sets the name and notifies listeners. When the settings already match an entry because they were just saved into its file, none of that is wanted. I need a quiet setter that only moves the index. It has to ignore out-of-range values the same way loadPreset does (isPositiveAndBelow against getNumPresets), leave the current name alone and notify nobody. I also need a lookup from path to index that walks the in-memory list with exact, case-sensitive string equality, never touches the file system, and returns -1 when nothing matches.

Tests should cover several cases. resetPresetPath maps to 0, a full user path maps to its index, and a bare filename, an upper-cased path and an empty string all give -1. Selecting indices 2, -1 and 4 in a list of four should leave the index at 2. There should be no log entries, no undo states and no change to gain or to the "Reset" name. After that, loadNextPreset should step to 3. Callers that save presets probably need updating to use this, which still needs a look.